Several socket tests repeat the same setup word for word. Each one makes a loopback listener, connects a client to it on 127.0.0.1, asserts the connect succeeds, accepts one server-side socket and asserts it exists. The tests that do this are the two-way transfer test, the nothing-there-yet test, the slow-reader partial-send test and the urgent-data test. Only after that do they get to what they check. The repetition buries the intent of each test, and any change to how a connected pair is made has to be edited in four places. The setup should live in one shared place so each test states only its own behaviour.

Today four tests in this file open with the same five or six lines. Each declares a `Listener`, declares a `KrSocketIPvx client`, asserts that `client.connect("127.0.0.1", listener.port)` returns `KrSocketIPvx::kSuccess`, calls `acceptOne(listener.socket)` and asserts the result is non-null. Then the real checks begin. The tests are ConnectsAndTransfersBothWays, NothingThereYetIsNeitherClosedNorAnError, ASlowReaderMakesASendPartialInsteadOfBlocking and UrgentDataIsReadApart. Other tests in the file build sockets differently, such as the port-zero listening test or the one sending without a socket. Those keep their own setup.

The natural tool is a gtest fixture. It would be a class deriving from `testing::Test` that holds the listener, the client and the accepted server as members. Its `SetUp` does the connect and accept with `ASSERT_*`. An assertion failure inside `SetUp` stops the test body from running, so the guard each test had before is kept. The four tests become `TEST_F` on that fixture. The fixture name has to differ from the `KrSocketIPvx` suite name. gtest does not allow one test suite name to be used by both `TEST` and `TEST_F`, and the remaining plain tests still use `KrSocketIPvx`. The name also has to differ from the class itself, so something like `KrSocketIPvxPair` fits. A free helper returning a connected pair would also work. But `ASSERT_*` inside a helper only returns from the helper, so every caller would need `ASSERT_NO_FATAL_FAILURE`. The fixture avoids that noise.

Member order matters. `listener` has to be declared before `client` and `server`. Members are destroyed in reverse order, so the accepted and client sockets close before the listener. I keep the same order the locals had. `server` stays a `std::unique_ptr<KrSocketIPvx>`, because that is probably what `acceptOne` returns, judging by the `auto server` and `ASSERT_TRUE(server)` usage. The test bodies keep using `server->` and `client.` unchanged.

ConnectsAndTransfersBothWays checked `EXPECT_FALSE(client.closed())` between the connect and the accept. Now that check runs after the accept. That should not matter, because accepting on the other end should not mark the client closed. I keep the check as the test's first line. The other three tests did nothing between connect and accept, so their bodies carry over as they are.

Behaviour under test does not change. The aim is that these four tests pass exactly as before with their setup moved into `SetUp`. If connect or accept fails, the fixture should report it as a fatal failure rather than letting a body dereference a null `server`. Nothing else in the file needs editing. The poll event translation elsewhere is being folded into a single two-way helper at the same time, but it does not touch these tests.